The test that puts text into the "Location:" entry and then types into the focused one is flaky. Right after start, the start page is still loading and its events keep rewriting the address bar, so the text the test sets can be overwritten. The test should pass reliably.

Today the test calls start() and at once calls setText on "Location:". Then it waits for that entry to read the typed address. While the start page loads, its events write the address bar. Depending on timing, one of those writes can land after setText and replace the typed URL, and the wait then fails. The fault is a race in the test, not in setText itself.

I would rather have the test wait for the page's load to finish than retry setText or loosen the expectation, because retrying would hide the race. The load is finished when "Status 1" reads "Got it". After that nothing else writes the address bar, so the value set there should stay. I make that wait an ASSERT and stream the current status text into the message, so a page that never finishes loading fails right away with a clear reason. Other tests that write to the location entry just after start() probably race the same way and still need a look.